When a WMF picture blits only part of an embedded DIB, the metafile reader can pick the wrong source rows for one kind of record. A blit from a memory bitmap counts source rows from the top, while the StretchDIBits family counts them from the bottom of a bottom-up DIB. Both cases should show the part of the image the file asks for.

The reader already draws embedded DIBs the right way up, as the existing WmfEmbeddedDibIsDrawnRightSideUp test checks. But the source rectangle from the record's parameters is probably turned into image coordinates the same way for every DIB record. That is only correct while the source covers the whole bitmap. For a 1×1 source at ySrc 0, the DIBSTRETCHBLT record (0x0B41) means the top row, while STRETCHDIB (0x0F43) means the bottom row of the stored bottom-up DIB. I plan to make the origin depend on the record type where the source rectangle is mapped onto the decoded image. Flipping the image itself would also break the whole-image case, which already works. I also still need to check how top-down DIBs with a negative height behave under the StretchDIBits rule.

For the test, I use a 24-bit DIB of the four-colour picture and draw it once through each record. Each draw is a 1×1 source at (0,0) stretched over a 100×100 window. The parameter words are in WMF's reversed order, and STRETCHDIB has the extra colour-usage word. I sample the centre of each render: the blit must come out red and the stretch blue. This pins down that the two records read opposite ends of the same bitmap.